When a barcode symbol's number tag holds text that starts with a number but has more after it, such as "12x", "3.5mm" or "1.5.2", the tag readers quietly take the leading number the way "%lf" or "%ld" would. A text that is no number at all leaves the panel's value in that field. Either way, a symbol with damaged tags gets read, or regenerated, with values it never had. The program always writes its numbers whole. So a number tag should be read only when the whole text is a number. If any number tag is broken, reading that symbol's tags should fail as a whole with a clear error, and regenerating a template symbol should leave that object out.

Right now ParseInteger and ParseRealTagText call from_chars and ignore whatever comes after the number, so "12x" reads as 12 and " 3.5mm" as 3.5. The header says this outright: text after the number is ignored, as "%lf" does. ReadShortTag, ReadLongTag and ReadRealTag leave the value alone when parsing fails and return kNoErr. A broken tag therefore cannot be told apart from a good one, and the panel's default ends up in that field. ParseColorValueText also reads each field after a comma by parsing the rest of the string, so it only stops where a number stops.

The first fix is in the parsers. After from_chars, only spaces and tabs may follow. Leading blanks, a '+' and the '_'-for-minus stay accepted. The second fix is that the failure has to be noticed. I could change the readers to return a new error, but every symbol kind's readTags calls them, and many of those callers probably treat a nonzero return as "tag missing" or just pass it up unevenly. Instead I keep the reader signatures and keep the kNoErr return. Each reader bumps a fault counter through NoteTagValueFault. The one place that reads a whole symbol, ReadTagsByKind, compares TagValueFaults before and after readTags and returns the new kTagBrokenErr. Regenerate then treats that as an object left out with kBrokenTagsText, rather than falling back to the panel's values. This is a global counter, so a read that stops early still leaves its earlier faults counted. Comparing the count before and after keeps nesting harmless.

For colours, the kind is parsed only up to the first comma. Each later field is cut at the next comma and parsed whole. A fifth field, or any field that is not a number, counts as a fault. A kind that cannot be parsed notes a fault and returns the factory colour.

The tests should pin down the following. " 3.5mm", "1.5.2", "12x" and "7.0" (as a long) are refused. " 3.5 \t", " +12 " and "_0.500000" are accepted. The range limits still hold. A reader given a non-number leaves its output unchanged and raises TagValueFaults. Factory preset files of earlier builds must not be refused as broken records, since every number they hold is written whole.